The wrong-answer review has three faults. When an exam draws only some questions from a larger table, questions the candidate was never asked still appear as wrong answers. Questions with only two or three answers show empty answer boxes, each with its key and candidate marks, for the unused slots. And the exhibit button appears on the first question whether or not it has a picture (in the demo it is hidden until the first move). The review should list only questions that were drawn, hide unused answer rows, and show the exhibit button only when the question has a picture, starting from the first question.

Right now `load()` sets the record source straight from `ReviewQueries::wrongAnswers(m_exam, demo)`. When the exam table holds more questions than the edition draws, that query probably treats every undrawn question as unanswered and so as wrong. I'll wrap the query so it is limited to the questions drawn for this exam. The wrapper needs the bank file, the exam and the edition's `drawCount` from the context. A helper for this already exists on the scoring side, so I'll reuse it here instead of writing a second filter in the review queries. After the load, `m_exhibit->setVisible(!demo)` ignores the first question's picture, while every later move goes through `afterMove()` and `ReviewExhibit::follow`. Calling `afterMove()` at the end of `load()`, after the empty-list check, makes the first question follow the same rule as every other one.

For the answer rows, I'll keep, per answer, its text box followed by the key's and the candidate's mark widgets. A shared control helper will hide the whole row when the text box is empty and show it again otherwise. Here both marks always belong to the row, so they go in the "shown" list, and nothing is passed as "chosen". That optional list matters to the browser screen, which switches between check boxes and option buttons. The rows are refreshed in `afterMove()`, so load, next and previous all update them. `unloaded()` must clear the stored rows together with the other widget pointers, and the header gains the array and the new private method.

An answer can be empty in two ways, NULL or an empty string, and both should hide the row. A test should review an exam with a two-answer and a three-answer question and check that rows 3–4 and row 4, respectively, disappear and come back on a four-answer question. It should also check that the first question without a picture has no exhibit button, and that undrawn questions are not listed.